A scenario run reports the document only once, after the whole run. It keeps no picture of any dialog or message box. When a run has several invocations, nobody can see what each one left behind, or what the user would have seen on screen. I want a run to be able to keep, on request, the document after each invocation. It should also be able to save a picture of each dialog and box as it appeared, with the result naming the picture.

Today RunRecord holds one map of records by tag and key, written out only after the run. InvocationRecord carries just its name, result, UI events and unused-step count. UiRecord says nothing about how a dialog looked. To keep the document per invocation I need the same tag-to-key-to-bytes shape in two places. I name it once as Records and reuse it for the run's final document and for each invocation's optional snapshot. The JSON writer then has to take Records instead of a RunRecord, so one RecordsJson serves both. Both extras cost something, so they stay off by default. I keep them out of the fixed result and put them in a separate RunOptions. It holds a flag for per-invocation documents and a folder for screenshots, where an empty folder means no pictures. Invoke probably has to take these options.

The edge cases come from the defaults. An unset recordsAfter must leave the invocation's JSON unchanged, and an empty screenshot string must leave the UI entry without a screenshot field. Tests should check both of those. They should also check that with the flag on, each invocation's records match the document at that point, and that the last one equals the run's records.